Destroying the account object blocks until every outstanding HTTP request has finished and called its completion function. A slow or hanging request therefore stalls shutdown. When the owner goes away, its requests should stop at once without calling back, and teardown should finish promptly.

Today ~CAccountImp empties signIn_, user_, workspace_ and file_ under mutex_. It then Joins each client outside the lock and loops, because completion functions may start further requests. That means the destructor waits for whole transfers, including any completion callbacks into an owner that is already dying. I want the destructor to cancel instead. Each CHttpClient gets an Abort that cancels the transfer through the request canceller, and DoRequest then returns failure without calling the completion. So the destructor calls Abort on every collected client before Joining it.

There is one edge case. A completion that is already running can call Start while the destructor loops. I keep the outer loop, and I add a closing_ flag that the destructor sets under mutex_. Start then checks the flag and aborts the new client before it goes in the list, so it ends at once too. Start probably holds mutex_ at that check, but that needs a look. A test should destroy the account during a slow request and pin down that it returns promptly and that no completion runs.